When I drop a Maildir++ mailbox, its subfolders such as ".Sent" or ".Archiv.2024" are skipped, because the folder walk passes over every name that starts with ".". Users need a way to have those names searched as well. Without it, whole mail folders go unread without any notice.

Today the walk drops every directory entry whose name begins with "." or holds a "?". That one rule hides the folders Maildir++ keeps, so their addresses never reach the list. I don't want to search hidden names always, because hidden files elsewhere would suddenly be searched. So I'm adding an opt-in field to WalkHooks, defaulting to false, and passing it into IsPassedOver. The default walk stays as it is, and only callers that ask for it see hidden names. The command line can then set it; the help text for the new --hidden option needs the matching wiring in the argument parsing.

The edge cases are "." and "..". They must stay skipped even when hidden names are wanted, or the walk would revisit the folder itself or climb upward. The "?" rule has to keep applying to hidden names too. A test should check three things. A ".Sent" folder's files appear with the flag on and are absent with it off. A name like "..x" is walked when the flag is on. A ".a?b" name is still passed over. The header comment should state the new rule.